The database object owns the four shift journals and three hours sheets, so every caller shares the same datasets, and the journal cannot have its own copies. The journals and hours sheets should belong to whoever reads them. The database keeps only the shared lookups and the way to open a set of journals together. This timing tool should hold its own journals.

Right now this timing program sets "data" and "ok" on dm.journal(s) for each of the four shifts. It then calls dm.openJournals() and adds up dm.journal(s).recordCount(). Those datasets live inside Database: its constructor gives each one its SQL from journalSql. Once Database no longer holds them, openJournals takes a span of four datasets from the caller, and journal() and hoursSheet() go away. This program then has to keep its own std::array<Dataset, 4>. It sets each dataset's SQL from the static Database::journalSql(s), once, before the loop. It passes the array to openJournals(journals).

Shift numbers stay 1..4, so the array is indexed by s - 1. The old accessor silently mapped out-of-range shifts to the first journal; that no longer applies here. The datasets get their SQL before the connection opens, which matters only if setSql touches the connection; that still needs a look. I keep the rest of the timing loop and the median as they are. The database tests and the journal tests need the same move to datasets they own. A test should check that a caller's own journals open, with the first sent on the companion session, and return the expected rows.